Loops can only be written as a .webp file or as a folder of numbered PNG frames. Users want to write them straight to .mp4, .webm or .gif too, so they don't have to convert the file afterwards. When a long loop is rendered on a cluster, they also want to split the frames evenly across a job array with `--shard K/N`, instead of working out a `--frame-range` for each task by hand. The command line should accept these outputs for both `--animate` and `--join`. Its help and error messages should describe the new choices clearly and reject combinations that make no sense.

Today `CheckAnimationFlags` knows two kinds of animation output. A name ending in '/' is a frame folder. Anything else must pass `EndsWithWebP`, a case-insensitive check on the last five characters. `--join` insists on .webp, `--frame-range` insists on a folder, and `--quality` is refused for a folder. Any other name given without `--join` or `--frame-range` fails with the "NAME.webp, or as frames into FOLDER/" message. Adding .mp4, .webm and .gif means this whole check has to stop treating WebP as the only file output.

I could add an `EndsWithMp4`-style helper next to `EndsWithWebP` for each new format, but that scatters the same classification everywhere it is needed. The render path and validation also need to know which format a name is: validation will pick a tighter fps limit for GIF, and the encoder must pick its program. So I'll classify the output once, in run/loop.h, with `LoopOutputOf` returning a `LoopOutput` that has at least `Frames` and `Unknown`. Here `folder` becomes `kind == LoopOutput::Frames`. `--join` is refused for a folder or `Unknown`, and `Unknown` gets a message listing all four endings. `EndsWithWebP` then goes from this file and its header. Any remaining callers elsewhere still need a look.

For sharding, `ShardFlag` splits on '/' and reads each half with `ReadWholeNumber`, the same way `FrameRangeFlag` splits on ':'. Anything that isn't exactly two whole numbers fails with a message showing the form "0/4". I can't check the bounds at parse time because the frame count isn't settled yet. So the parser only stores the pair in `RenderOptions::shard`, and validation checks N against the frames and K against N-1. It then turns the pair into first and end by integer division, so the shares differ by at most one frame and each one is non-empty. Whether `ReadWholeNumber` rejects a sign probably doesn't matter, because that range check would catch a negative value anyway.

The combinations need care. Without `--animate`, `--shard` is refused just as `--frame-range` is. With `--join` but no `--animate` it still falls into that branch, which is right, because joining has nothing to shard. A shard is already a frame range, so giving both is an error, checked before the folder test so the user sees the real conflict first. Both flags write frames, so they share one loop that demands a folder output, with the flag's own name in the message. `--quality` stays refused for a folder, and its message now lists the four file kinds.

The help text has to grow with the formats. `-o` names the new endings, and `--fps` notes that GIF stops at 50. `--quality` now explains the 0 to 100 mapping for each format: the H.264 and VP9 constant-rate factors, the GIF colour count, the default of 75, and that ffmpeg pads an odd side. `--join` names the new endings, and the new `--shard` text shows the Slurm array variables as an example. I also need to update the includes, the options struct and validation, and the destination check now takes the picture size, probably for the WebP side limit.

Tests should cover several things. Each ending is accepted for `--animate` and `--join`, including upper-case endings if `LoopOutputOf` ignores case as `EndsWithWebP` did. A folder or an unknown name is rejected for `--join`. `--shard` is rejected without `--animate`, together with `--frame-range`, and with a file output. "3", "a/b" and "1/2/3" fail to parse. Finally, a valid shard produces the expected first and end frames, including when the frame count doesn't divide evenly.